The waveOut player always opens the output device in one fixed 16-bit PCM format, the same one the idle device held from attach uses. It ignores the format of the file being played. Tracks with another sample rate, channel count or sample type therefore do not reach the device as they are. Playback should open the device in a format that follows the loaded track, prefer float output where that fits, and fall back when the device refuses. Whatever format the first play of an opened file settles on should stay in use for every later play of that file. Seek and stop should also keep reported positions correct when frame size and rate vary per file.

Today `play` calls `outputFormat()` and passes the result straight to `waveOutOpen`. It then allocates `kBufferCount` blocks of the constant `kBufferBytes` and marks each header `WHDR_BEGINLOOP | WHDR_ENDLOOP`. `seek` writes `pendingStart`, `hasPendingStart` and `playedPos = position & ~3u` by hand, which assumes a 4-byte frame. `stop` zeroes `streamPos`, `playedPos` and `elapsed` directly. The shared player is moving to frame-based counters (`streamFrame`, `playedFrame_`, `elapsedFrames_`), a `SourceFormat` per file, a `DeviceFormat` chosen once per open, and buffer sizes from `bufferFramesFor(rate)`. This player has to follow. Otherwise the device and the buffers disagree with what `fillBuffer` writes.

I split `play` into `openDevice` and `prepareBuffers`. `openDevice` builds a `WAVEFORMATEX` from a `DeviceFormat`: float or PCM tag, channels, rate, block align from `bytesPerFrame()`, and 32 or 16 bits. If a format is already chosen for this open, I try only that one. A later play must not drift to another format. If none is chosen, I try the preferred format first, then float, then PCM, and skip any candidate already tried. A PCM preference therefore tries PCM, then float. A float preference tries float, then PCM. Only a successful open calls `chooseDeviceFormat`. A failed attempt leaves `device_` null, so the next attempt starts clean. If every attempt fails, `play` clears `g_current` as before and returns 0.

I could simply always ask for the preferred format. But some devices reject float through the wave mapper, and then playback would stop entirely. A short fallback chain is cheap. The attach-time idle device is another matter. It is held open and never written, so it keeps the old `outputFormat()`. That format is what every track used before, and changing it buys nothing.

Buffers now hold `bufferBytes()`, meaning `bufferFrames_ * deviceFormat().bytesPerFrame()`, instead of the old constant. The loop flags need care. A looping header in any format other than PCM makes `waveOutWrite` fail, so for a float device I leave `dwFlags` at 0. PCM headers still get the begin and end loop flags, with `dwLoops` at 1 as before. `seek` and `stop` call the shared `setPendingStart` and `clearCounters`. The position conversion and the frame counters then live in one place, and the hand-written byte masking goes away.

For tests I route every open through one helper. It reads an atomic function pointer that `setWaveOutOpenFunction` sets and falls back to the real `waveOutOpen` when the pointer is null. The attach path uses the same helper. That lets a test refuse particular formats without a sound card. I still need to check that the header declaring `WaveOutOpenFunction` and the new member functions exist alongside the `NativePlayer` additions, and that `closeDevice` frees blocks of the new size correctly.

The tests should pin down several things. With a fake open that rejects float, a float-preferred track ends up on PCM after exactly two attempts. With a fake that accepts everything, the first attempt's format is chosen. A second play of the same open requests only the chosen format, and returns 0 if that format is now refused. It does not fall back. When every format fails, `play` returns 0 and `current()` no longer points at this player. Prepared headers should be `bufferBytes()` long, with no loop flags on a float device. Finally, a seek must report the target position at once, and stop must bring all counters back to zero.